The control plane is gaining a production server: a module of its own that listens on a separate port and talks to factory tools. It needs the same wire records as the camera's production commands: the 0x64 calibration packet, its 85-byte result and the 188-byte aging report. Today those layouts are defined only inside the camera's production header, so a second module cannot use them without depending on camera internals. The records should have one shared definition that both sides use. The camera's own notes on how it fills each field must stay with the camera.

Right now this header defines three packed structs and checks their layouts with static_asserts. productionCalibMsgInfo is 76 bytes. productionCalibResultMsgInfo is 85 bytes, with iCmdRet at offset 76. productionAgingMsgInfo is 188 bytes, with fixed offsets for send_number, sd_free_capacity, camera_status, dls_sn, dls_imu_pa and dls_irradiance. The header also holds the PRODUCTION_CALIB_STEP enum, the aging period of 3000 ms, and two link-event constants, PRODUCT_LINK_UP and PRODUCT_LINK_DOWN. The comment on those says nothing in this program posts them.

The production server is a separate module under production/, and it has to parse and build these same frames. If it keeps its own copy of the structs, the two copies can drift without anything noticing, and the offset checks only guard the copy they sit next to. So I am moving the record definitions and their static_asserts into a shared production/production_records.h and including it here. The camera code keeps the type names it uses today, and the size and offset checks stay with the one definition. I am not putting the records in the server's header and including that here, because then the camera's command handlers would depend on the whole server interface when they only need the byte layouts.

Some of the per-field comments are about this camera, not the wire format. The exposure packet uses only entry 0, and TimeInterval is unused. The result carries entry 0 read back from the FPGA, the rest 0, and counts the cube data files. The aging report's fpga_temp is all 0. That is behaviour, not layout, so I will write it as a short comment above the enum here instead of sending it to the shared header, where it would look like a rule of the format. The enum and PRODUCTION_AGING_PERIOD_MS stay in this header because they are the camera's step handling and timing.

The link-event constants belong with whatever owns the worker box's connection, and with the server running its own port that is probably the server module now. I will drop them here. Before that I need to check that no camera code still uses PRODUCT_LINK_UP or PRODUCT_LINK_DOWN, and that the new home defines them only once, with the same values, so nothing redefines them.

For tests, the existing fuzz target is the natural place. It should send each command to the production table of a factory-mode camera and check that it answers once with its own code. A calibration packet of the wrong length should be answered 0. An input of exactly a 0x64 packet's length should run the worker step from a heap block of exactly 76 bytes, and its answer should be one frame of 85 bytes. Reading past a 76-byte allocation or writing a short result would then show up at once. The control-plane program test should also check that the production server starts and reports its port, and that in factory mode the file-push thread still runs, now under the production server.